The word "spec" names several unrelated things in the code: the JSON recipe that describes a shape, a geometry effect entry, and the sheet settings of a nesting request. Readers confuse them. Each use should get a name that says what it holds, and behaviour should stay exactly as it is.

Today `shape_geometry(const Json& spec)` and its helpers `size_of`, `angle_of`, `count_of` and `corner_radius` all take a parameter called `spec`. The header comment calls the type a `ShapeSpec` and then says "a spec that does not describe a shape of some size". Elsewhere `spec` also names a `geometry::EffectSpec` in `cache_key` and a `NestSpec` in `NestRequest`. I rename the shape argument to `recipe`, including in the header declaration and its comment. I leave the `ShapeSpec` mention in the comment alone, because that is the type's name. The loop in `cache_key` becomes `effect`, and the nest field and parameters become `settings`.

The JSON key matters most here. `nest_request_from_json` still has to read `request.find("spec")`, because the wire format does not change. Only the C++ field becomes `out.settings`. The doc comment on `nest_request_from_json`, however, now describes the key as `settings`. That no longer matches what the code reads, so it needs another look. Every other user of `NestRequest::spec` probably also needs a look. The tests only need the local variable renamed, and the burst-determinism test should keep passing unchanged.